Before any audio has been processed, the waveform graph in the editor does not look empty. Its gain histories start out as all zeros, so the reduction and increase traces are still drawn and retrace the 0 dB and -40 dB lines. A graph that has never received a signal, or has only received silence, should look exactly like a graph with no records at all, at least above the bottom of its scale. Once audio does flow, it should appear at the newest end of the history, and the part not yet written should still read as silence.

The display's constructor fills the input, output and loudness histories with -96 dB and the gain reduction and increase histories with 0. drawGainTrace returns early only when its vector is empty. A vector full of zeros is not empty, so it builds a curve anchored at 0 dB for reduction, or at -40 dB for increase, and strokes it. The result is a line over the 0 dB and -40 dB grid lines on a graph that has seen nothing. That is the visible difference between an idle graph and an empty one.

I could clear the gain histories until audio arrives, but the rest of the display probably assumes every series has the same length, and the feed writes into the newest end of fixed-size histories. I'd rather keep the histories full and make drawGainTrace skip the trace when every value is exactly 0.0f. "No gain change" really does mean nothing to draw. An empty vector still returns early, because all_of is true on an empty range. I'll also put the -96 dB floor behind one named constant so the constructor and the engine's floor visibly agree.

The test should build the editor, refresh it from the feed without processing any audio, and snapshot the graph. It then compares that image pixel for pixel with two fresh displays of the same size, look-and-feel and thresholds: one with no records, and one with every series at the silence values (-96 dB levels, 0 gain). I only compare rows above the bottom of the scale, at yOf(viewBottomDb). The -96 dB level traces probably sit at or below that edge, so any fill drawn there shouldn't count as a difference.

The second half of the test pins the other requirement. After preparing the processor like a host and feeding it twenty blocks of a half-amplitude sine, the last input value should be above -12 dB. The front of the input and output histories should still equal -96 dB, because that part of the history hasn't been written. If a new sample were written to the wrong end, or the history were rescaled, this check would fail.